Passing a pointer to a concrete archivable class, such as a `std::shared_ptr<Settings>`, where an `ArchivedObject` is expected does not compile. Callers have to cast it to `std::shared_ptr<NSCoding>` first. Archiving a root object or nesting an object should accept such pointers directly.

Today `ArchivedObject` can be built from a `platform::Value` or from a `std::shared_ptr<NSCoding>`. A `std::shared_ptr<Settings>` reaches the second constructor only through the shared_ptr converting constructor, and that is itself a user-defined conversion. An implicit conversion sequence allows only one, so passing the derived pointer to something like `archiveRootObject_toFile` fails unless the caller upcasts first.

I'll add a templated constructor for `std::shared_ptr<T>` that delegates to the existing one after moving the pointer into a `std::shared_ptr<NSCoding>`. Conversion still goes through a single place, and the upcast takes one step. I constrain it with `enable_if` to classes derived from `NSCoding`, excluding `NSCoding` itself. That keeps unrelated pointers out and leaves the plain `NSCoding` case to the existing non-template constructor.

I should check that no other constructor, `Value` probably, could also take such a pointer and become ambiguous. A test should pass a derived shared_ptr straight to `archiveRootObject_toFile` and into an array. It should confirm the output matches the explicitly upcast form, including for a null derived pointer.